The `[schedule]` section of the runtime config is barely covered by tests. There is nothing that fixes its defaults: storage "memory", at most 1000 catch-up fires per schedule, a 250 ms tick interval, and no declared schedules. Nothing checks that an empty or unknown-keyed section leaves those defaults alone, that the numeric fields accept their full ranges, or that wrong-kind or out-of-range values are refused with clear reasons. Operators rely on these limits and messages. They should be pinned so a later refactor cannot quietly change them.

Today the subsystem sections tests cover the schedule section only partly. One test reads declared schedules into `config.schedule.declared`. The refusal table checks that `declared` must be a map, that an override must be a `DeclaredScheduleOverride` table, and that `disabled` must be a boolean. Nothing asserts what a default-constructed `ScheduleConfig` holds. Nothing covers what happens to the scalar fields `storage`, `catch_up_max_fires_per_schedule` and `tick_interval_ms` when they are read or when they are malformed.

I'll add one test for defaults and skipped keys. It pins storage to "memory", catch-up to 1000, tick to 250 ms and an empty declared map. It then checks that an empty document, a bare `[schedule]` header, and a section holding only unknown keys (`unknown`, `ticks`) all compare equal to those defaults. The same test covers the bounds that are accepted. `catch_up_max_fires_per_schedule` takes 4294967295, the largest u32. `tick_interval_ms` takes 0, which is worth noting: zero gets through parsing, and whether the scheduler copes with it needs a separate look. Comparing whole structs with `EXPECT_EQ` keeps each case short and also catches any other field drifting.

For refusals I'll add rows to the existing `expect_reasons` table rather than write a new test, so the messages stay in one place. A catch-up of 4294967296 must fail with the u32 range message. A tick of -1 must fail with the u64 message. A boolean `storage` must be refused with "expected a string", and so must a numeric `tenant_id` inside a declared override. These reason strings follow the wording of the existing rows. If the deserializer words them differently, the expectations will show it.